Fetching the key from the TV with ares-novacom does not work the way we call it: we hand over the passphrase as a command-line option, but the tool asks for it on its standard input. The key fetch should answer that question with the user's passphrase.

Right now get_key_args(passphrase) builds "--device vedozo --getkey --passphrase <value>", assuming ares-novacom takes the passphrase as an option. It actually prompts with "input passphrase:" and reads the answer from standard input. It also seems to discard whatever standard input held before the prompt. So writing the passphrase into the pipe up front is not enough either: it would probably be dropped. The caller has to watch the tool's output for the question and only then write the passphrase. So I drop the parameter, make the list plain "--device vedozo --getkey", and expose passphrase_question so the caller matches the exact text rather than a copy of it.

The code that runs ares-novacom still needs a look. It has to accumulate output, because the prompt can arrive split across reads, then write the answer and close stdin. To test that, the helper program gets an "ask" step. It empties stdin without blocking, prints the question, then echoes the rest of stdin in brackets. That way a test can prove the answer arrived after the question and was not swallowed. The argument-list test must pin the three-element list.